The export-folder setting only keeps the first 20 bytes of the folder in its file. Any longer folder comes back cut the next time it is read, even when it was first taken from the current directory. The whole folder should be kept and read back unchanged. The first 20-byte record must still hold the folder cut to that width, so files made or edited elsewhere keep working. If that record was rewritten elsewhere, it should win. A folder that cannot be written in code page 932 should be refused with an error, not stored wrongly.

Today confirming the folder dialog writes the path into record 1 of the setting file, such as IRO.vdx, padded or cut to 20 bytes. The tests check only the cut: a 25-character path leaves its first 20 characters in the file, and the first opening stores the current folder's left 20. readFolderSetting reads the 20-byte record back trimmed, so any folder longer than the record comes back wrong. writeFolderSetting also leaves whatever follows record 1 untouched, which the old otherRecordsSurvive test pinned.

I can't simply widen the record, because other code or tools that read this file expect a 20-byte first record. I can't move the folder to a separate file either, because a record 1 edited elsewhere would then fall out of step with it. So record 1 stays as it is: the folder encoded and cut with common::encodeField to 20 bytes. The full folder goes after it. When reading, I use the long form only if record 1 still equals the cut of that long form. Otherwise record 1 was rewritten by something else and wins, as plain "/other" should. The comparison has to be on the encoded bytes, not on trimmed text, so a blank sitting exactly at the cut doesn't make a matching record look foreign.

The cut is in bytes, not characters. A kanji path can reach byte 20 partway through a double-byte character. The test should expect exactly what encodeField produces for that path rather than a hand-written value, so both sides agree on how the cut falls. I want data rows for a 24-character path, a 60-byte path, kanji across the cut, and a blank at the cut. Each row checks the first 20 bytes, the full read-back, and the case where record 1 is overwritten.

Keeping trailing bytes now works against me. If a long folder is replaced by a shorter one that happens to start it, a leftover tail could be read back as the rest of the new folder. So writing a folder that fits in the record must leave the file at exactly those 20 bytes. The old otherRecordsSurvive test turns into a test where a shorter folder replaces a long one. After "/home/reader/veridan/data/exports" then "/home/reader", the file is "/home/reader" padded to 20, and it reads back as "/home/reader".

A folder with a character outside code page 932, such as an accented é, can't be encoded faithfully. Storing a lossy form would bring back a different folder. The dialog should show one message under the title "エラー", with the text held as a shared constant next to the other messages. It should then leave the file and the current export folder unchanged and stay visible so the user can correct the path. The messages header needs that constant, and the dialog's confirm needs the check before it writes.

Besides the tests, the write and read helpers in the folder-setting code need the new layout. The dialog needs the refusal. The first-opening test must now expect the whole current directory. The existing cases for trimmed input, cancel, an empty path and a failed write should keep passing unchanged.